Price look-ups are too slow. Every item request goes to the database file: it prepares a query, takes the file lock and issues a series of reads, each one a system call. Under Wine these calls cost much more, and a caller that looks up many items in a row feels it. Look-ups should be answered from memory once a group has been read. Writes made by this store or by another process must still show up promptly, a group must never be seen half old and half new, and anything that reads a group in order to change it must get what the file holds now.

Today `GetItem` runs "SELECT record FROM items WHERE grp = ?1 AND code = ?2 ORDER BY pos LIMIT 1" on every call. `ReadGroup` walks the group's rows in `pos` order. `WriteGroup` deletes and reinserts a group inside a `BEGIN IMMEDIATE` transaction, and `PutItems` places items one by one in a single transaction. Nothing is remembered between calls, so every look-up pays for a lock, a query and the page reads. The schema also leaves the file at SQLite's default page size, which is probably much smaller than the largest allowed, so reading one group takes many page reads.

My plan is to keep each group in memory once it has been read, with an index by code, and to answer `GetItem` from that. To notice writes by other connections I'll use `PRAGMA data_version`; when it moves, I drop the whole cache. One option is to hold a read transaction open between calls, but that would pin a snapshot and get in the way of other writers. Another is to ask for the version on every look-up, but that brings back a statement per call. So `GetItem` re-asks when `kRecheckMs` have passed, and the header documents the short staleness that allows. `ReadGroup` forces the check, because its callers change the group and write it back. The writers check the version after taking the write lock. The clock is a function pointer so tests can stop it and move it.

Loading a group happens inside a plain `BEGIN` read transaction, so the version and the rows come from one snapshot. That is why `Transaction` needs a parameter for how it begins. I size the buffer from `max(pos)+1`, since the library writes positions from 0. A negative `min(pos)`, or a `max(pos)` at or above `kMaxReservedRecords`, marks the group as direct, which means uncached, because a foreign writer may leave gaps. A failed reservation also makes the group direct. The same happens when there are more rows than the capacity, when a record's code falls in another group, or when the code column disagrees with the record; those rows are invisible to the old query, and `QueryItem` keeps that behaviour. A step error abandons the buffer and records nothing, so the next call tries again. I still need to confirm that the index returns the first record in `pos` order when a code repeats, to match `LIMIT 1`.

After a successful commit, `WriteGroup` updates its group in the cache from the items it wrote. Because the version was checked under the write lock, any foreign change has already cleared the cache, and our own commit does not count as a change to our connection's data version. `PutItems` places each item according to the group's current file contents, so I simply forget the groups it touched. `Close` clears the cache and resets the version state. In `CreateSchema` I set `page_size = 65536` before the first write transaction; existing files keep the size they have.

The cache is not thread-safe, so the DLL export wrappers each take an exclusive SRW lock around the store. The corrupt-file test reads the page size from the header, and a 65536-byte page is stored there as 1, so the test needs to map that value.

Tests should pin these points down. A cached look-up returns the same record as the file. A second store's write is not seen by `GetItem` before the test clock passes `kRecheckMs`, and is seen after. `ReadGroup` sees such a write immediately. Our own writes are visible at once. A group with a mismatched code column, or a huge `pos`, behaves as before. `CachedBytes` grows after a look-up and returns to empty after `Close`. Corrupt files still give empty results.